The system dialogs always speak German, even now that the editor is gaining a choice of language. This covers the file open and save dialogs with their field labels, buttons and file-type descriptions, the OK, cancel and yes/no boxes, the confirmation title, and the skin package dialogs. Every user-visible word in these dialogs should follow the chosen language, and so should a language changed while the program runs. The German text stays the source and the default. The file patterns themselves (*.lkv, *.bmp, *.zip) must keep working unchanged in every language.

Every caption in these dialogs is a QStringLiteral. That covers the QFileDialog labels set in askForFile ("Suchen in:", "Dateiname:", "Dateityp:", "Speichern"/"Öffnen", "Abbrechen"), the titles passed by openSkin, saveSkinAs and openPicture, the button texts handed to askInBox, and the titles and the "Skin-Paket (*.zip)" filter in chooseFile. A translator has no way to reach any of them. Two more, skinFilter and pictureFilter, are namespace-scope constants built once during static initialisation, before any translator can be installed and long before the user might switch language.

For the member functions of SystemDialogs I use tr(). I still need to check that the class declares its translation context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that the context comes out as "SystemDialogs". askForFile is a free helper in the anonymous namespace and has no tr(). There I call QCoreApplication::translate with the literal context "SystemDialogs", so every string from this file lands in one context for the translators. The literal context also lets lupdate pick the strings up. QCoreApplication has to be reachable from the includes. QApplication probably brings it in, but I will confirm.

The two filter constants cannot just be wrapped in a translate call. They would be evaluated once at startup and never change again. So I turn them into small functions, skinFilter() and pictureFilter(), which run each time a dialog opens, and the call sites in openSkin, saveSkinAs and openPicture call them. The filters are in the Windows "description|pattern" form and qtFilter later splits them on the pipe. For that reason only the description ("Lakova (*.lkv)", "Bitmap (*.bmp)") goes through translation, and "|*.lkv" or "|*.bmp" is appended untranslated. Then a translator cannot break the split or the pattern by accident. A short comment should record that only the descriptions are in the user's language. The zip filter in chooseFile is passed straight to QFileDialog. It goes through tr() whole, so the translated text must keep the "(*.zip)" part. That needs a translator note or a careful review.

Some strings stay as they are: skinSuffix, which is a file suffix and not a word, and applicationTitle, the product name used as the box title for error and message. The mnemonic ampersands in "&Ja" and "&Nein" remain inside the source text, so translators can pick their own accelerator.

This is one piece of a wider move. The main window's messages, the skin package errors and the command captions are being made translatable in the same way, each with its own context. The calls here read the translation at the moment a dialog is built, so a language switch needs nothing extra in this file. The next dialog opened simply uses the new text.

A test should pin down two cases. With no translator installed, every label, title, button and filter reads exactly as the German text did before, so nothing changes for current users. With a translator loaded for the "SystemDialogs" context, the file dialog labels, the box buttons and the filter descriptions change, while the filter patterns stay "*.lkv" and "*.bmp". A filter whose description has been translated must still come out of qtFilter as a working Qt filter.